The X test helpers cannot yet stage what a person does beside the program. There is no window of another application that the window manager treats as unrelated to ours, one that can take the keys the way a person turns to a terminal or that can grab the keyboard the way a screen locker or an open menu does. There is also no way to wait until the window manager has finished with what we have asked of it. Typed keys also cannot include Return. Without these, tests about where the keys go when our windows close, or when another application takes the keyboard, cannot be written reliably.

Today the test helpers know only the program's own windows. typeWithKeyboard maps Tab, Backtab, Escape, Space and Down to X keysyms, and anything else falls through to Tab. Adding Return is a small step: one more keysym branch in the implementation and a comment update here. activateByWindowManager asks the window manager to activate a window and waits until the window is active and the toolkit knows it. Nothing confirms that the window manager itself has processed everything queued before, and a window manager that replies late can still move the keys after a test has moved on.

For that I want windowManagerCaughtUp. I could poll for some visible effect, but effects differ per request and some requests have none. A cleaner mark is the one the implementation uses. It keeps a connection of its own to the X server with a window that is never shown, asks the window manager for that window's frame extents, and waits for the PropertyNotify on _NET_FRAME_EXTENTS. The window manager answers in order, so when the mark comes back, everything sent earlier has been handled. Offscreen, or without a window manager, the helper returns true at once. activateByWindowManager's comment now also promises that the request has been answered, so it should probably wait on the same mark. I need to check that in its body.

The other half is OtherApplication, a window on a separate X client with no owner and no group. That way the window manager applies its usual between-application rules, just as it would to a terminal beside the program. It needs a constructor that shows it and waits until it is framed, and frame() to report where the frame stands. use() brings it to the front with the keys, and hasKeys() says whether it has them now. keysTyped() counts key presses it has received, which needs a private readEvents() on its own connection. grabKeyboard() and ungrabKeyboard() act like a screen locker. Offscreen it does nothing and shown() is false, so tests can stop with a clear failure instead of going on.

Edge cases: the mark connection can fail to open, and then windowManagerCaughtUp has to return false rather than hang. The property can change more than once per request, so I count marks rather than expecting exactly one. The grab can be refused if someone else holds it, which is why grabKeyboard reports whether it got it. The destructor must release the connection so a lingering grab does not break later tests.

The tests that use these helpers should pin down two things. First, a grab by the other application makes the toolkit drop its focus window, and an open drop-down folds. Second, once the grab is released the keys return to our window. Later tests can use use() and keysTyped() to check that keys handed on by closing windows stay in the program and never reach the other application.